The Reinf apuração message boxes have no title, so a duplicate-period or missing-period error gives no hint of which screen raised it. Every box should carry a caption naming its context, and the month-per-apuração test should check that caption.

Today MainTableBeforePost in TF_ApuracaoReinf calls MessageDialog::error with only the text. The same is true of the confirmations and notices in the details screen, such as the apurar and reabrir prompts. The test fixture's answerer receives a kind and a text and records only the text in mensagens. So the test can say which message appeared, but not under what caption. I am moving the dialogs to the overloads that take a caption. I am also changing the answerer to receive a request object, and it now records box.caption into a new titulos list, parallel to mensagens. Since the lists are filled in step, the caption of a given message is at the same index.

In UmaApuracaoPorMes, each case must clear titulos alongside mensagens, or the indices drift across cases. When a case expects a message, I look up its index in mensagens and assert that titulos holds "Apuração Reinf" at that index. I use value() so a missing entry fails the comparison cleanly instead of crashing the test.